The progress percentage shown during long passes assumes the screen is always wide enough. On a very narrow terminal it can wrap, and then the carriage return and the final erase land on the wrong row, which leaves debris beside the dialogue. The line should never be wider than the screen. It should appear only where it can be rewritten in place, and it should be fully erased afterwards.

Right now Progress turns itself on whenever the total is positive and console.screen() is not Screen::none. update writes "\r%4d %%" as a single string. finish writes a fixed ERASED string sized for "100 %". Nothing checks the screen width. If the screen is narrower than the text, or the text reaches the last column, the terminal may wrap, and "\r" then goes back to the start of the wrong row. The fixed erase also stops covering everything once the widths vary. So I'm basing the width on console.line_width() minus one, because the last column is where wrapping starts, and storing it in room_. The feature is enabled only when room_ is positive. This also takes over the job of the screen() check, assuming line_width() reports zero when control sequences aren't available. That still needs a look.

When the padded "%4d %%" doesn't fit, I fall back to the unpadded number, then cut it to room_. I keep the widest length ever written in shown_length_, so finish can overwrite exactly that many spaces between two carriage returns. The header comment needs to describe the new rule. Tests should cover a width of one (nothing shown), a width that forces truncation, and an erase that matches the longest line shown.